Taking a reference currently goes through a function pointer looked up at import time. This costs an out-of-line call for every reference, and the receive builder takes several references per member, so that cost adds up on a hot path. Reference increments should be as cheap as the interpreter's own inline increment. They must still count immortal objects correctly, and the extension must still not bind to any interpreter symbol at load time.

Right now incref calls g_api.IncRef, which resolve_api fills from Py_IncRef with dlsym, the same way it fills DecRef from Py_DecRef. The header comment says both go through the interpreter because its functions know about immortal objects. Py_INCREF from the headers already handles immortality, since it is inline and compiled against the same Python.h layout. It names no exported symbol, so it keeps the rule of looking up everything by dlsym on first import. Py_DECREF is a different case: it would name _Py_Dealloc, so decrements have to stay on the resolved Py_DecRef.

That means incref uses Py_INCREF, and both the IncRef member and its resolve call go away. The header comment needs to explain why increments and decrements now differ. The comment on DecRef that says it accepts null also goes. I should check that no caller still passes null to incref, because Py_INCREF does not accept it. A test should check that the module imports without unresolved symbols and that refcounts balance on received objects, including immortal ones.